The CSV checker's search for the first non-text bytes in a cell does its own pairing of code page 932 lead and trail bytes, using a private copy of the trail-byte rule. It can drift from how the reader actually decodes, and it decodes marked cells byte by byte. The checker should report exactly what the reader keeps as a mark.

Today firstNonText in the CSV text code scans printable ASCII, then decodes the whole cell under a ByteMarkWatch to see whether any mark appears. If one does, it walks the cell again. At each high byte it decides for itself whether there is a double-byte pair, using isCp932Lead and a local isCp932Trail, then calls fromCp932 on that slice to see whether it marks. That restates the decoder's lead/trail rules outside it. It is also slow on cells that hold marks. So I want the cp932 header to expose a function that returns where the first kept-as-mark bytes start and how many there are. That is 1 for a stray byte or a lone lead byte, and 2 for a double-byte code with no character.

In the decoder I pull the per-character lookup into highCharAt, so decode and the new finder share one reading. A lone lead byte at the end of a cut field counts as length 1. firstNonText then only checks for control bytes before that offset. It can drop isCp932Trail. Tests should cover an unmapped pair, including one whose trail byte is ASCII; a truncated lead byte; and a control byte that comes before a mark.